The run options are a loose set of yes/no switches (check, stats, json, draw, watch, plus pause, help and version). Nothing in how they are held says that --check, --stats and --watch are alternatives, so every caller has to test several switches and hope a bad combination was refused elsewhere. I want one clear choice of what a run does. Naming the same choice twice, as in "--check a.txt --check", should be fine. Naming two different ones should still be refused with the usual message. --json should still need --stats. The help, version and pause handling shared with beatplate-chart should be one common piece, and --help should win over --version whatever their order.

Today settingsOf, dataOf, runCharts and runWithOptions each read the separate flags. settingsOf checks check, then stats, and for stats picks StatsAndDraw when draw or output is set. dataOf returns early unless stats is set and picks JSON when json is set. runCharts enters the watch loop when watch is set. runWithOptions returns early for help or version and skips the pause prompt during a watch. All of this works only because refuseConflicts counts check, stats and watch and rejects a total above one. That is an invariant kept in one place and relied on in many, and the struct does not express it.

I will turn the three exclusive switches into one mode with Draw as the default, alongside Check, Stats and Watch. Each option handler will go through a small helper that sets the mode. The helper throws "--check, --stats and --watch exclude one another" when a different mode is already chosen and accepts the same one again, so a repeated --check stays valid. I could keep the booleans and add accessor helpers instead. That would leave the bad states representable and the counting check in place, so I prefer the enum. The JSON choice becomes a text-or-JSON figures format. --draw stays a plain boolean, renamed drawsWithFigures, because it modifies stats and does not choose a mode.

Order matters for --json. "--json --stats" has to work, so the check that --json goes with --stats stays in refuseConflicts and runs after every argument is read, not in the --json handler. The same check rejects "--json --watch". The rule that --check allows neither --draw nor --output also stays there, now phrased in terms of the mode. In runWithOptions I will compute a single watching value and use it for both the progress display and the pause prompt. The behaviour there does not change.

Pause, help and version move into a shared common-options struct that also serves beatplate-chart. Help and version become one info request with None, Help and Version. helpOption and appendCommonOptions then take that struct and that request instead of three bool references. The main of beatplate-chart must switch to options.common too. I still need to check how the version handler avoids overriding an earlier Help, so that help wins regardless of position.

A test should run parseRunOptions on several argument lists and check the resulting mode, figures format and draw flag. The cases are plain drawing, a repeated --check, --json before --stats, --draw with --stats, and an abbreviated --wat resolving to watch. It should also expect a CommandLineError for check with stats, watch with check, and json with watch.